When a screen's data cannot be read as it opens, for example because a query names an unknown column, the error is reported but the screen stays open and half-empty. The user is left on a window that looks usable but is not. Instead, the screen should show the error once, saying why, and then close by itself as rejected.

Today Screen::showEvent runs FormShow through runReportingErrors when the show event is not spontaneous. The error reaches the user dialogs, but the return value is ignored and the dialog stays visible. I will use that return value: when it reports failure, the screen rejects. I can't call reject directly from inside showEvent, because the dialog is still in the middle of being shown and exec has not yet entered its loop. So I queue the call with QMetaObject::invokeMethod on QDialog::reject. Spontaneous show events, such as restoring from minimised, must still not rerun FormShow.

The test needs a screen whose FormShow throws a db::DbError with a column message. Exec must return Rejected, and RecordingDialogs must record exactly one error, which must mention the column. A screen that stays open would otherwise hang the test, so a two-second singleShot accept acts as a fallback. The test also checks the elapsed time stays well under that, so the fallback can't pass for a real close.